Screen-space UI images with partial alpha do not yet get correct coverage: the renderer never blends, so a semi-transparent texel currently has no defined way to show what is behind it. The wanted behaviour is that a UI texel's alpha sets the share of pixels in its area it covers, through an ordered threshold pattern. Alpha 0 covers nothing and 255 covers everything, and values in between cover roughly their proportion. Overlays such as faded panels then let lower layers show through, and opaque elements are unaffected.

The renderer draws screen quads without any blending, so a UI texel's alpha can only decide whether a pixel is written or not. Nothing yet relates that decision to the alpha's value in a graded way. Probably opaque texels draw and fully transparent ones are discarded, but everything between is either all or nothing. I want alpha to become coverage: compare it per pixel against an ordered threshold map (a Bayer-style matrix), so the fraction of pixels kept tracks alpha / 255. This stays consistent with the no-blend design, keeps layer ordering purely depth/layer-based, and avoids sorting translucent quads. A blend-state approach would conflict with the existing layer rules that the neighbouring tests pin down. Those tests check that later textures stay behind lower layers.

The edge cases are the endpoints. Alpha 0 must cover exactly zero pixels and 255 exactly all of them, so the threshold comparison must be arranged so neither end leaks a single pixel. That likely means strict versus non-strict comparison against thresholds offset by half a step. Mid values should land close to their ratio over any region larger than the pattern tile. I must also make sure the threshold is keyed on screen pixel position, not on texture coordinates, so a stretched 1×1 texel still dithers across its whole area.

The test draws a red 255 backdrop over the whole screen on layer 5 and a black 1×1 texture with varying alpha on layer 1 over the central half. It counts dark pixels in a 240×120 window inside the overlay and checks the share against bands: exactly 0 and exactly 1 at the ends, and 0.2–0.3 for 64, 0.45–0.55 for 128, and 0.74–0.84 for 200. It also confirms a pixel outside the overlay keeps its red channel at 255.